Repeated lookups of the same host name go back to the resolver every time, which costs time and threads when one name is used over and over. Successful lookups should be remembered and reused. A failed lookup must not be remembered: the next call should try again.

Today there is a bounded lookup, ResolveHostWithin, which takes a deadline and a resolver function, and there are tests making sure lookups that never finish do not pile up threads. It has no memory, so every call for the same name pays the full cost. I want a cached entry point, ResolveHostCached, with the same shape: a host, a deadline and a resolver. It keeps the address the first time a lookup succeeds. When the resolver throws Error, the call rethrows and stores nothing, so a host that is down for a moment is not remembered as broken.

The test needs a counting resolver. It calls three times for one good name and expects one count. Then it calls twice for a failing name and expects both calls to throw, for three counts in all. That pins both rules: hits are reused and failures are asked again. The cache probably needs a lock so threads can share it. I still need to check whether entries should ever expire.